The radio-group tests contain a case, FileFormatAndColorDepthAreIndependent, that seems to repeat what CheckingOneUnchecksOnlyItsOwnGroup already checks. Duplicate tests cost upkeep and add nothing. Please drop it, but only if the broader case really covers the file-format and colour-depth groups.

FileFormatAndColorDepthAreIndependent checks BitmapOut, then JPEG8bit, and expects BitmapOut to stay checked and JpgOut to be off. It then checks PngOut and expects JPEG8bit to stay on and JPEG24bit to stay off. So it claims two things: the format group and the colour-depth group don't interfere, and each group is still exclusive inside itself. The test just above, CheckingOneUnchecksOnlyItsOwnGroup, probably makes the same claim for every group, since it loops over them. If so, this narrower case is a hand-written instance of that loop.

Before I delete it, I still need to confirm that the loop's group list includes both the format buttons and the JPEG depth buttons. If either is missing, I should add it to the loop rather than keep a separate test. I can't fold the pair into the loop blindly, because that would only duplicate the check again. FramesStandBehindTheirButtons and the fixture itself stay as they are. The remaining loop is what must keep pinning the rule: checking a button in one group never unchecks a button in another group.